The human-readable byte counts in the "Not enough free space" refusal come from a formatter that lives privately in the incoming-transfer code. That means other parts of the program that show sizes cannot reuse it. They would have to copy it or write their own, and their messages could then render sizes differently. The wanted outcome is that the rounding formatter, which gives "512 bytes", "1.5 KiB" and so on with the direction of rounding chosen, is available as a shared text utility. The refusal message itself should read exactly as it does today.

Right now `readable_byte_count` sits in this file's anonymous namespace. It prints counts under 1024 as "N byte"/"N bytes". Otherwise it picks the largest binary unit from KiB to EiB that fits and computes tenths with integer shifts, bumping the tenth when `round_up` is set and any remainder is left. `free_space_refusal` calls it with rounding up for the needed size and rounding down for the available size. That way the message never understates the shortfall. Because the function is file-local, nothing else can share it.

I'll move it to the text module behind a `text::rounded_byte_count(bytes, round_up)` interface in "text/quantities.hpp" and point `free_space_refusal` at it. I'll keep the arithmetic intact, not switch to floating point or a printf-style formatter. The integer approach avoids precision loss near 2^64, and its comment about `rest * 10` fitting depends on the remainder staying below 2^60. The new header and its source file need creating, and the build configuration needs updating so the text library is compiled and linked where this file is built. That last part still needs a look.

The tests should move with the function and check the boundaries precisely. 0 and 1 should give "bytes" versus "byte", and 1023 versus 1024 should give "1.0 KiB". A value just over a unit boundary should differ between round up and round down. Exact multiples should not change when rounding up. The maximum uint64 should come out in EiB without overflow. An existing refusal-message test, if there is one, should still pass unchanged.